The code in this file does not match clang-format. One short helper spans three lines where the formatter would put it on one. If clang-format is run over the kOptions table, it would redo the hand-aligned rows. I want the file to pass a clang-format check without the option table's layout being changed.

Two things in this file disagree with the formatter. First, startsWithNoCase is a one-line wrapper around av_strncasecmp, but it is written across three lines. The configured column limit is probably wide enough that clang-format merges it onto a single line, so a format check flags it. Second, the kOptions array of AVOption entries is laid out by hand, with continuation lines indented to line up the type, default value and flags. If clang-format reflows those braced initializers, the rows become much harder to read and compare.

I don't want to loosen the project's style config just for this file. I also don't want to let the formatter mangle the table. So I will fence the table with clang-format off/on comments and collapse the helper onto one line. Everything else stays the same in meaning: the option names, offsets, flags, the nullptr terminator and the helper's logic. The code itself has nothing to test. The thing to check is that running clang-format over the file changes nothing, and that the file still builds.